When a support link opens the contact support window with a specific address, nothing in the form itself shows who the message goes to; only the window title mentions the address. The window should display a visible "To: <address>" line in that case. It should stay hidden when the window is opened from the menu without a recipient.

Today the support window stores the address from a support link in m_recipient and puts it in the window title, but the form body says nothing about it. A user who opens the window from a link cannot easily confirm where the message will go. In the header I will add a QLabel pointer, m_recipientLabel, next to m_recipient. It gets built at the first opening and is shown only while a link's address is the recipient. Its text should read "To: " followed by the address. The window gets reused, so each opening has to reset the label. A later opening from the menu with an empty recipient must hide it again rather than keep the old address.

The scenario test pins this down. I give the label the object name "recipient" so the test can find it with findChild. After opening from the link, the test asserts that the label exists, is visible, and has the exact text "To: help@example.org". After the menu opening, recipient() is empty and the label must not be visible. The test header needs the QLabel include for this.